The grid's public API uses bare ints for sizes and positions. A test can pass a layout width where a device pixel is wanted, or the reverse, and nothing catches it. Now that the grid takes unit-typed sizes and reports cell rectangles in device pixels, this test fixture has to speak the same typed units so it keeps compiling and still checks the same geometry.

The fixture's setup gives the grid the main window's look. It sets the row header width to 0, turns off the left and top lines through SetLeftLineWidth and SetTopLineWidth, and sets column widths 160/70/100 from a plain int array. CellCentre reads a GridRect with Left/Right/Top/Bottom fields and averages the edges. Once the grid takes layout-pixel values and CellRect returns a DeviceRect, none of this compiles. The typed API is there to stop a caller from mixing logical and device units, so passing raw numbers is no longer allowed.

I use the _lpx literals for the header width, the line widths and the widths array, and call SetLineWidth(Side::Left/Top, ...) instead of the per-side setters. That mirrors what the shared TestGrid helper's UseProgramLook does. In CellCentre the DeviceRect has Left and Top fields but Right() and Bottom() methods, so I add the typed edges and take .Value only at the end to build the POINT. The numbers stay the same (331×81 control, 160/70/100 widths), so the click coordinates should not move, and the existing click tests should pin that down unchanged.